PeriodTimer's public interface offers two queries that only the tests use: whether the timer is currently running and how many milliseconds remain until the next tick. Having them in the main class means any application code could start relying on them, and a reader can't tell which members the program actually depends on. The timer's public surface should be what the application uses, setting and reading the period. Tests still need to observe running state and remaining time, with exactly the same answers as today, through a clearly test-only route.

Today PeriodTimer exposes period() and set_period() next to two inline members, running() and remaining_ms(). They are thin wrappers over the private QTimer, returning isActive() and remainingTime(), and the latter is documented as -1 when stopped. Inside the class, set_period() reads timer_.isActive() directly to skip a restart when the same period is set again, so nothing in the class needs those wrappers. The only callers I expect are tests: the startup-advert end-to-end test, the startup thread-call and window-closing tests, the control-operation period rules test, and the start-state check that every timer is stopped. I still need to confirm by building that no application code calls either member.

The need is about where these queries belong rather than how they behave. I want them off PeriodTimer's public face while keeping them callable from tests. Other code already follows this idea: folders, message_box, lifetime, web_address and search_control appear to have, or to be getting, separate testing headers. I'll do the same here, so tests include that header when they need to look inside a timer.

The class itself suggests several shapes. I could leave the members public with a "tests only" comment, but that enforces nothing. I could add a getter that returns the QTimer, but that gives tests, and anyone else, the power to start and stop it. I could befriend a test fixture class, but then a production header has to name test types. Instead I'll make two free functions, is_running and remaining_ms, each taking a const PeriodTimer&. They are declared as friends inside the class, declared at namespace scope in the testing header, and defined in the timer's .cpp, which includes that header so the declarations and definitions stay in agreement. They only read state, and the class keeps full control of QTimer. Because the argument is a PeriodTimer, lookup from the tumbrix::testing namespace should resolve them without qualification.

The behaviour has to stay identical. is_running must return isActive(), and remaining_ms must return remainingTime() unchanged, including -1 for a stopped timer. I'll move the "-1 when stopped" note along with the declaration so it isn't lost. PeriodTimer::running() and remaining_ms() must then disappear entirely, so any caller I missed fails to compile instead of drifting.

In this end-to-end file, start_up() waits on 时钟5 running, the advert-roll checks look at 时钟1 to 时钟4, and the update-prompt responder records whether 时钟1 and 时钟5 have stopped. All of these switch to is_running(*timer(...)) and gain the timer testing include. The file also calls set_message_responder and private_file, which probably now come from the message-box and folders testing headers, so I'll add those includes too. The other test files change the same way, and the period rules test moves to remaining_ms(*timer).

For verification, the existing tests already cover the behaviour. TimerPeriodRules checks that zero or negative periods leave the timer stopped, that setting the same period again does not restart the phase (remaining time does not grow and stays under 300), and that a new period restarts the timer (remaining above 900). StartState checks that every timer starts stopped with period 0. If those pass unchanged through the new functions and the build shows no remaining member calls, the move is complete.